Several member statistics windows, including the deposit stats window TFormfycztj, each build the same card number, member name and date range filters by hand. They also repeat the focus handling, the close wiring and the layout. This copy-paste should go away so that these windows stay consistent and are easier to maintain. The accessors the windows expose and their behaviour must not change.

Right now TFormfycztj keeps four separate pointers: card_, name_, from_ and to_. Its constructor creates the two QLineEdits with the object names "fykh" and "fyxm" and caps their widths. It registers them with addFilter, calls addDateRange, and installs a focusField lambda for "from" and "to". It then connects closeRequested to closeWindow and wraps page_ in a QVBoxLayout. TFormczmx, TFormfyqktj, TFormdhtj and TFormzhjecx repeat all or part of this. The cause is that QueryPage offers no single call for the standard member filter set.

I plan to hold the filter widgets in a QueryPage::MemberFilters value that addMemberFilters returns. That means the header has to include the query_page header instead of forward-declaring QueryPage. The public accessors card(), name(), from() and to() stay and now read from filters_. The statements lambda reads filters_ too, so it must only run after the filters are created, just as it does now. Windows without a name field, such as TFormdhtj, simply leave that member unused; how the helper knows to skip it still needs a look. Tests should check that the object names, the focus on "from" and "to", and the close behaviour are all unchanged.